The depreciation schedule report already carries the findings of the check of the stored figures: the asset, the rule, the stored amount, the amount the rule expects, and a sentence. Today the CSV and HTML exports leave these findings out. A user who exports the schedule loses the points that need review. When there are any findings, both exports should list them under 確認事項, in the same columns as the screen and the print, with the explanatory note.

Today ScheduleCsv writes the statement lines, the small assets and the assets left out, each as its own block, and ScheduleHtml writes the same sections as an h2 heading plus a table. Neither writes anything from report.findings(). The screen view and the printed pages are getting a 確認事項 section built from FindingColumnTitle, FindingCellText, IsNumericColumn and FindingsNote. The exports should go through those same helpers, so that all outputs carry the same titles and texts.

In the CSV I follow the layout of the sections before it: an empty line, the 確認事項 title line, then the note, the column titles and one line per finding. Amounts go out ungrouped there (grouped=false), because separators in a CSV field make it hard to read back as a number. The HTML takes grouped text and right-aligns the numeric columns with the existing "n" class. It puts the note in a paragraph after the table, as the print puts it among the table's closing notes. Every cell goes through HtmlEscaped, and this matters most for the description sentence. I loop over kFindingColumnCount and cast to FindingColumn rather than naming each column, so a column added later needs no change here.

With no findings, neither export gains anything, and current output is unchanged. Tests should check that an empty findings list leaves the CSV and HTML as they are now. With findings, the CSV should carry plain digits in the amount columns and the HTML should carry separators. The HTML should also escape markup characters in the description.